The service's startup code always opens a local SQLite file under the data directory, no matter what database the operator configures. Startup should honour the configured database URL, so the choice of backend happens in one place and the service talks to whatever store was opened. The "database ready" log line and the health endpoint should still report the instance id, migrations applied and schema version.

Right now `run` builds a `store::SqliteDatabase` at `data_dir / "quorvia.db"` itself. It calls `apply_migrations` and `ensure_instance_id` on that handle, wraps it in a `SqliteStore`, and the health lambda captures `db` to call `store::schema_version(db)`. So the SQLite details are tied into the service's entry point, and `config.database_url` is never read here. I want `run` to get back a `std::unique_ptr<store::Store>` from one opening function that takes the URL and the data directory. After that it only uses the abstract `Store`. The pointer is owned at the top of `run`, and a reference is bound for the rest of the code, so services that took the old `store` can probably keep taking a `Store&`.

To make that work, `Store` needs accessors for what the startup code used to compute directly: `instance_id()`, `location()`, `migrations_applied()` and `schema_version()`. The log field changes from a file path to a backend-neutral "location". The health lambda now captures `&store` instead of `&db`. That is fine because the owner lives for the whole of `run`. The opening function still needs a look to confirm it creates the data directory or keeps the default SQLite path when the URL is empty. A test should check that an empty or SQLite URL still gives the same schema version and a stable instance id across reopenings, and that an unknown scheme fails clearly.